The main window has a "Statistical reports and ledger" section, but the report menu entry and the report toolbar button do nothing when clicked. Users can't reach the reports at all. Both controls should open the statistical reports window, the same way the statistics entry already opens its window.

Right now connectSecondaryWindows wires each secondary window to its actions. The statistics window, for example, has a lambda hooked to bt_caiwu. The block under the "Statistical reports and ledger" comment is empty, so M_report and bt_report trigger nothing. The cause is just missing wiring. The report window class, TF_report from finance/report_window.h, probably already exists.

I'll follow the existing pattern. One lambda builds a modal TF_report with m_dm and this as parent, then calls exec(). Both actions connect to that lambda, so the menu and the toolbar can't drift apart. A stack-allocated dialog with exec() keeps ownership simple and matches how the other entries seem to work. I should still check that TF_report's constructor really takes the data manager and a parent. I also need the header include. A test should trigger each action and confirm that a TF_report dialog opens, and that it opens only once per click.